Three places in the codebase each carry a private copy of the PNG CRC-32 routine, and two of them also carry a private big-endian writer and chunk writer. The copies could drift apart. The icon generator, the screenshot writer and the art checker should all share one implementation.

In this checker file, `Crc32` is a local bitwise CRC-32 using the reflected 0xEDB88320 polynomial. It takes a byte pointer and a count and returns `unsigned`. The icon generator defines its own `Crc32`, `Put32BigEndian` and `PutChunk`. The screenshot writer defines `Crc32`, which takes a vector and a start offset, along with `PutBig32` and `Chunk`. All three compute the same checksum under one name, `Crc32`, with different signatures. I am moving these into a shared `png_chunks.h`. Each file includes it and drops its local copy; the icon generator and the screenshot writer call `PutPngChunk` and `Put32BigEndian`.

Here I delete the local `Crc32` and keep `U32BigEndian`, because reading big-endian values is a separate job from writing them. I still need to check that the shared `Crc32` can be called with the (pointer, count) arguments the checker uses, and that its `uint32_t` return converts cleanly where the checker compares the result against the stored chunk CRC. The checker is the test here. It should keep accepting the generated icon PNGs and the screenshots, which proves the shared CRC matches what the old copies produced.